The numbers analysis in the main window gets its draws by reading the draw table's text cells back and parsing them into draws again. Parsing screen text is fragile and repeats work the download or store fill already did when it made each row. The analysis should use the draws exactly as each row was read, so that what is analysed always matches what was filled in.

Today MainWindow::analysedDraws calls a local helper, drawsOf. For each row it pulls the period, date, six red cells and blue cell back out of the DrawTable. It runs them through statistics::makeDraw and skips any row that does not make a whole draw. Then it orders the result with statistics::inPeriodOrder. So every reader of draws has to know the column layout and parse cells. The table already knows, at fill time, what draw each row was read as: the list-page download has the extracted fields, and the stored-history refresh has the draw itself. That knowledge is then thrown away.

So the table is getting a parallel per-row optional draw, set through appendDraw, with draws() returning the present ones in row order. That lets me delete drawsOf outright and call statistics::inPeriodOrder(m_drawTable->draws()). The ordering step stays, since rows are newest-on-top and the table returns row order. The skip-unreadable behaviour carries over as an empty optional. Plain appendRow rows count as having no draw, so a half-filled row simply drops out. I still need to check that nothing else calls drawsOf and that every fill path goes through appendDraw, or those rows will vanish from the analysis. The empty-table fallback to the store is untouched. A test should check that a filled table yields its draws oldest first, and that rows with no draw are left out.